When tessimor-merge writes into a pipe whose reader has already gone, as in `tessimor-merge file | head`, it should end quietly through SIGPIPE, the way filters do, and not print a write error. Any other failure of a run whose output is already committed or abandoned should still be reported on standard error.

Today the batch header offers only PrintBatchError, which prefixes "tessimor-merge: " to any message. So a failed write to a closed pipe ends up as a noisy error line, while a shell pipeline expects the writer to be killed silently by SIGPIPE. The write paths turn errno into a message string through FileError, so the errno itself is lost. I'll keep it in EngineError::systemError in FdOutput::Write and in OutputError, then add ReportBatchFailure(const EngineError&). That function has to include EngineError.h.

When systemError is EPIPE, ReportBatchFailure lets the process die by SIGPIPE. I expect the other file's new pthread and signal includes are there to unblock SIGPIPE on the main thread and raise it, which is why callers must be on the main thread. If the caller ignores or blocks SIGPIPE, the process survives that step, and the function then falls back to PrintBatchError. I don't want to remap EPIPE to a quiet exit code, because a parent shell relies on the signal status. Tests should cover three cases: piping into `head` ends the process by SIGPIPE with an empty stderr; with SIGPIPE ignored, the message is printed; and other write errors are still printed.